Laser invoice printing decides what differs between layouts (MALA, VELIKA, VOZILA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE) by comparing layout names and an enum in many places: page orientation and grid, fonts for the package's item rows, the header variant, vehicle cards, and the long columns. Adding or adjusting a layout means hunting through scattered comparisons. I want each layout's differences described in one place so the printing code asks what a layout does rather than which layout it is. The printed output should stay the same for every existing name.

Today `layout_of` maps an exact upper-case name to the `Layout` enum, with `Other` for anything else, and `is_long_form` picks out the two DUGACKA variants. The knowledge is spread around. `print_invoice` hard-codes landscape with 40 rows and 80 columns for DugackaLandscape. `package_rows` chooses kDuga1 or kDuga2 by comparing against Dugacka. The header code checks for DugackaLandscape and Memorandum. The item code checks for Vozila for the catalogue band and the vehicle register. `STAMPA_LASER` compares the raw string to "VOZILA". Every rule reads a name, so each new layout touches all of them.

I'll replace the enum with a constant table of rows holding the name, orientation, rows and columns (0 means the orientation's own), row font (nullptr means keep the selected font), table font, header variant, a vehicle-cards flag and a long-columns flag. Lookup returns a pointer, and null means the name is unknown, which `STAMPA_LASER` already rejects with its error box. Because of that, `PrintJob` can hold a reference, and the old `Other` branch in `package_rows` goes away. A lookup against string literals in a constexpr array is enough here; a map would add nothing for six entries.

Callers need updating too. `print_invoice` and `print_document` take the row instead of the name. `declare_private("oblik")` now gets the row's name. The VOZILA.DBF check reads `vehicle_cards`. Tests should pin each name to its row, check that an unknown or lower-case name gives null, and check that DUGACKALANDSCAPE still opens landscape at 40 by 80 with kDuga2 item rows and the landscape seller block.